Running korvane-admin with --help or --version should print the usage or the version to stdout and exit 0, even on a machine with no display, such as a server, an SSH session or a CI runner. Users and scripts need these options to work without a GUI session. A test should run the real program with no display variables set, so that this stays true.

The existing tests for the admin program call KorvaneManagerApp::Run in-process, for example for the single-instance case. They never start the built program, so they cannot tell whether --help or --version would first try to open a display. I want an end-to-end check. I run the real binary through KorvaneTesting::RunProcess from common/ProcessRun.h, which the korvanectl tests already use, and I start it via /usr/bin/env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. That way no display or platform plugin can be picked up from the environment. The binary's location presumably comes from a KORVANE_ADMIN_PATH definition in the build, which I still need to check or add alongside KORVANE_VERSION.

The test should require exit code 0 for both options, with stderr attached to the failure message. For --help, stdout must begin with "usage: korvane-admin" and must mention -tasktray, so the real option list gets printed. For --version, stdout must be exactly "korvane-admin " followed by KORVANE_VERSION and a newline. If the program currently builds its Qt application before it parses arguments, that parsing probably has to move earlier so these two options exit before any GUI setup. I still need to look at the startup code to confirm this.